Two behaviours of the pick search need to hold and be guarded by tests. In the isometric window, a line should be hit where it appears under the current rotation. A click that lands where the line would lie under a different rotation should pick nothing. Picking a point should set the near and middle positions but leave the far end as it is. Only an end pick of a line or an arc should change the far end.

The existing isometric test checks that projected lines can be picked and points cannot. It never turns the view, so it would still pass if the line test used a fixed or stale projection rather than the coefficients from the last set_coefficiants call. I want a case that tells the two apart. I set view_z to 90 so that view (u, v) becomes (-y, x). The line from (0,-5,2) to (0,5,2) then runs along the view u axis from (5,0) to (-5,0). A pick at pixel (130,104), which is view (3,-0.4), must return that line, with near_end at (0,-5,2) and far_end at (0,5,2). A pick at (100,130), which is view (0,-3), must return 0. Without the rotation, that point would probably sit on the line, so the miss is what proves the rotation is applied.

The second test pins down what the search does with far_end. Nothing explicit covers it yet, and a point pick could plausibly reset it or overwrite it. I place an arc close to the point so the test also confirms the point still wins over a nearby curve. The sequence is: pick the point and check far_end is still zero; then end-pick the line at model (5,-4), so its first end is nearer and far_end becomes (5,5,2); then pick the point again. After that, near_end and mid must be the point and far_end must still be (5,5,2). The pixel positions depend on the fixture's default window and scale, so I note them beside each call.